The cash book screen stores lines dated after the fiscal year's end without telling the clerk. The transfer-voucher screen already warns when a voucher belongs to the next year. The cash book should give the same notice, once, when such a date is stored, so clerks know the new-year update will carry those lines forward.

Today `TInput3::tellNextYear` builds the next-year warning itself. It takes the year end from `core::fiscalYearEnd(st_.KisyuDate)` and returns early if either date is invalid or the date is on or before the end. Otherwise it formats both dates as yyyy/MM/dd into `kMsgNextYearVoucher`. The cash book now needs the same decision and the same text, so I'll move that logic into a free function in the journal message header, next to the constant. It returns an empty string when there is nothing to say. Both screens then call it, and the wording can't drift apart. `TInput3::tellNextYear` just shows the notice when it isn't empty, so this file no longer needs DateCaptions.

On the cash book side, `CashBook::write` should track the latest date among inserted lines and among updated lines whose date actually changed. That way a line past the year end is reported once and not on every later edit. The write result needs a notice field, so the refused returns get an empty one. Tests should check that a 2025/04/01 line in a year ending 2025/03/31 produces exactly one notice, that an in-year date produces none, and that the existing cash test now expects one notice per write of today's date.